Whenever the session notices that the indicator panes' figures may have changed, CVornWindow::panes_changed repaints every pane named in the notice, even when the text the pane would draw is the same as what it already shows. A reputation that moves within its shown figure, or a notice for all panes when only cash changed, forces needless redraws. A pane should repaint only when its text differs from what it last drew. When it does differ, it should repaint once and at once. A test in the dialog suite should pin down both sides.

Today panes_changed walks the pane bits it is given, skips panes that are missing or have no window, and forces an immediate redraw of each remaining one. It never checks whether the pane's text actually differs. The session sends broad notices, and some figures (reputation is the obvious one) move without their shown text changing. Every such notice therefore costs a full pane paint for nothing.

The cheapest correct test is to compare against what was really drawn, not against some earlier figure held by the session. So I have CIndicatorPane record the value_text() it used in OnPaint, as an optional that stays empty until the first paint. panes_changed then skips a pane whose recorded text equals its current value_text(). The empty optional never equals a string, so a pane that has not painted yet is still repainted. I prefer this to caching figures in the session: the pane is the one place that knows how a figure turns into text, so rounding or formatting cannot make the two sides disagree. The header also gets an accessor, painted_text(), so tests can read what was drawn.

One thing to watch: the clock pane draws differently, and I set the recorded text before the clock branch. I am relying on the notice's bits only covering cash, reputation and profit here, and I should check the kinds table for anything else.

The test starts a session with a recording finance department at fixed cash and profit values. It forces one paint of the three panes and pumps events, then watches WM_PAINT on each pane. A notice for all three with nothing changed must paint nothing. A cash change must paint only the cash pane, exactly once. The pane's ink must differ from before, and painted_text() must read "$98,766  ". A later profit-only notice with a new value must paint profit once and leave the cash count at one.